The holder strips component currently mixes two jobs: laying out the per-holder strips, and running the sample-browser panels. The browser panels handle attaching to a frame, stepping with the up/down keys, start directories, and falling back to the samples folder on reset. The Gui reaches into the strips for all of this. The browser behaviour should sit behind its own clear boundary, so each part can be reasoned about and tested alone, with no change to what the user sees.

Right now Gui talks to holderStrips_ directly for every browser-related operation. In attach it calls setFrame with the main menu frame. In onKeyDown, VKEY_UP and VKEY_DOWN go to stepBrowser for the selected holder, with down meaning forward. setStartDirectories forwards its directories, and editorReset calls showSamplesFolder. These are all really about the browser panels and not about the strips as layout, so the strips type is carrying two jobs. I want the panels to be a component that the strips own and expose through an accessor, panels(). Gui then calls panels().setFrame, panels().step, panels().setStartDirectories and panels().showSamplesFolder.

I'm keeping the ownership under holderStrips_ rather than giving Gui its own panels member. The strips probably still need to work with the panels for each holder, and a second owner would risk the two getting out of sync. The call order should stay as it is: setFrame before the controls are added in attach, and showSamplesFolder before refreshFromModel in editorReset. Up/down should still return true after stepping. The strips header and source need the new accessor, and the old forwarding methods should go. I'll check for any other callers of stepBrowser. The cmath include in this file looks unused, so it can go. A test should check three things: stepping with an out-of-range or empty selection, reset always landing on the samples folder, and start directories set before attach taking effect.